The bundled-data test compares decoded airports and flight-line points against error bounds written as bare metre literals, 0.01454 and 0.01319. The same bounds are also written out in prose in the headers. If the encoding or the Earth radius ever changes, these copies can drift apart without anyone noticing. The test's bounds should come from the single statement of each stored form's precision, so that code, comments and test all agree.

There is a second gap. The check that the flight line starts at Bombay and ends at Los Angeles compares only one word of each endpoint's encoded pair. Both words should match at both ends.

Right now the test hard-codes kCdcBoundMetres as 0.01454 and kFixedBoundMetres as that plus 0.01319. The header comment derives them in words: sqrt(6) half field units for the direction-cosine pair, and under sqrt(2) units of pi/2147483640 for fixed-point truncation. The coords header is gaining named radian bounds, kCdcPairBound and kFixedTruncationBound, plus kEarthRadiusMetres. So I can compute the metre bounds here as bound times radius instead of copying rounded figures.

I do need a little slack. The file's own comment says rounding while building the vector from degrees and while decoding adds under 1e-15 radian. The exact sqrt(6)·2/2147483640 bound leaves no margin for that. Rather than add a separate absolute term, I'll scale each bound by (1 + 1e-6). The relative slack is on the order of 2e-15 radian, which comfortably covers the rounding while staying far tighter than the old rounded-up literals. The fixed bound keeps its structure: the pair's bound plus the truncation bound, each scaled the same way. The file's header comment should point at the named constants in coords.h and stop restating the derivation. It can keep the radian and millimetre figures for readers: 2.2813e-9 and 14.534 mm, and 2.0689e-9 and 13.181 mm.

In IsTheGreatCircleFromBombayToLosAngeles, the endpoint checks currently compare cdc[0].first against Bombay and cdc[999].second against Los Angeles. The other word at each end goes unchecked. A pair whose other word differed, say a different axis bit or the other field, would still pass, because only one word is compared. I'll assert both words at both ends, so the test pins down that the first and last points are exactly the airports' stored pairs. This assumes the flight line has 1000 points, as the existing index 999 already does.